Closing an object window with many cells is slow. Each cell's text is converted to a standard string just to keep it for reopening, and every cell has its own focus and file-drop connections that must be undone as it goes. Closing should be quick, and reopening must bring back the same texts.

Right now KeepClosedObject calls CaptureObject, and that converts every cell's QString into a std::string in KeptObject::cells. RestoreObject then converts each one back when the window reopens. For windows that are closed and perhaps never reopened, that is wasted work proportional to the cell count. I'll split CaptureObject so the frame part (name, suffix, size) comes from a separate helper. The closed list will hold that frame plus a QStringList of the cells' own texts, shared implicitly rather than copied. RestoreObject keeps its signature for session data: it still converts and then delegates to a new Restore that takes texts directly. Reopening a closed object calls Restore with the stored list.

The kMaxClosedCells budget now counts texts.size() instead of cells.size(), and the count must stay the same. The undo-close path also needs a look so it passes the stored texts. Elsewhere, the per-cell signal connections give way to one grid listener, and the grid drops it from the cells before they are deleted. Tests should check that a closed-then-reopened object gets back identical texts, including empty and non-ASCII ones, that groups still reopen oldest first, and that the budget trimming still happens.